The MCMC sampler keeps its single-chain walk private to its own source file. The Metropolis–Hastings step, the memo of exponentials, the tie/no-tie proposal ratio and the weighted-dyad probability are all tangled with the multi-chain driver: thread indices, the shared "first failed chain" counter and the capacity report. No other code can run one chain, or try a different proposal, without copying all of that. I want the single chain and the proposal usable on their own. Samples must stay exactly the same for any given seed, thread count and settings.

Today `sample_networks` builds an anonymous-namespace `Chain` that knows far more than a walk needs. It takes the whole `Study`, the `SamplerSettings` to seed its own `RandomStream` from `(seed, index)`, its chain index, and a reference to the atomic `first_failed` so it can decide to stop itself. It also takes the observed link count, only so that `capacity_stop()` can fill a `CapacityStop`. The proposal is split across three places: a function pointer `ProposalRatio` (with `tie_no_tie_ratio` defined in this file and declared in the header), the `DyadDraw` reference, and branches inside `propose()` that pick between a present link and a drawn dyad. There is also a `weighted()` switch between `weighted_tie_no_tie_ratio` and the plain ratio. Because all of this is fused together, nothing else can reuse the step.

I plan to move the chain into its own unit. It will hold only what a walk needs: the `Model`, the coefficients, the start graph and statistics, a `RandomStream` made by the caller, a proposal object, and `include_diagonal`. The driver builds one `TieNoTie` from the dyad draw, `include_diagonal` and `ratio`, and shares it across chains. `propose()` then asks it for the dyad and for the ratio, passing it the exp memo, because the weighted ratio also exponentiates a log weight. I prefer this to keeping a function pointer plus a dyad-draw reference. The weighted and uniform branches belong together as one proposal's behaviour, and a chain should not have to know which kind it holds. The proposal probably needs the dyad count to compute the uniform ratio, which is why `DyadDraw` gains `count()`.

Stopping and capacity reporting stay with the driver. `run` takes a predicate, and the driver passes one that reads `first_failed` relaxed and checks it is still at least `c`. That is the exact negation of the old `first_failed < index_` test. `Walk` becomes `Chain::Walk`. The driver fills the `CapacityStop` itself from `chain.proposals()`, the chain's link count and `observed.link_count()`. So the chain no longer needs the observed count or its own index.

The hard constraint is bit-for-bit equal output. One `random_.next()` must still decide both the move, through its low bit, and the acceptance, through its top bits. The retry loop that skips fixed self-links must keep drawing from the same stream in the same order. The shortcut that skips `exp` when `log_weight >= 0` and `ratio >= 1` must stay, as must the early `false` when `dyads_ == 0`. The fixed self-links of a directed graph without the diagonal still have to be subtracted from the toggleable count. The weighted probability's floor of 1e-12 has to move into the proposal unchanged. The call-off check in `run` should keep its every-1024-proposals rhythm; otherwise the point where a chain is called off could shift.

Beyond this file, the header loses `ProposalRatio` and the `tie_no_tie_ratio` declaration. Those probably move to the proposal header, since the driver still passes `ratio`. Any caller or test that used `tie_no_tie_ratio` from the sampler header needs a look. The header comment should now describe the driver, pointing at the chain and the proposal.

Tests should pin down several things. For a fixed seed, the samples and statistics must be identical to before, with both uniform and weighted dyads, directed and undirected, and with the diagonal included or excluded. The same must hold across several thread counts. A run that fills the link store must still report the same `CapacityStop` toggles and links. A higher-numbered chain must still be called off once a lower one fails. Proposal and acceptance counts per chain should also match.